The database workflows in the manager's main window (opening, saving, closing, the new-database guide and Re-Sync) cannot be covered by automated GUI tests. The file dialogs' results are read in a way a test cannot feed reliably. The search-directory chooser can only be replaced on the directory-management dialog, which the main window builds itself, so a test never gets to swap it. That dialog's close handling also assumes it is always shown modally. Every step of these workflows should be drivable from tests, and a real user should see no difference.

Today the open handler, the two steps of the new-database guide and the category-file retry loop all take the chosen file from the file dialog's GetPath. The directory chooser lives in ManagePaths as a virtual ChooseDirectory. Its comment says it is "overridden in tests", but ManagePaths is constructed inside MainFrame's handlers such as OnSearchDirectories, so a test has no subclass to put in its place. I want every dialog in these flows to be controllable from the test fixture that already derives from the frame.

For the file dialogs, I'll build the result from GetDirectory and GetFilename, joined with JoinPath from the core path functions, in one small helper used everywhere a file is picked. In a real run this gives the same path as GetPath. My guess is that directory and filename are what a preset or test-driven dialog reports consistently, while GetPath may not be. I still need to confirm that against how the test hooks fill the dialog. The category loop then keeps a single std::string for the path and re-reads it after every retry, instead of calling the dialog repeatedly and converting only at the end. The error text stays the same, built from ToWx of that string.

One edge case comes from this. If both parts come back empty, JoinPath probably returns an empty string, and WithDatabaseExtension would turn that into a bare ".zubdb". So WithDatabaseExtension should leave an empty path empty rather than invent a file name.

For the directory chooser, I'll move the wxDirDialog code into a virtual MainFrame::ChooseSearchDirectory(parent, start, chosen). The dialog is parented to the calling window and starts at the given directory. ManagePaths::OnAdd then asks its frame for the directory, passing itself and lastDirectory. The test frame overrides the method with a queue of answers, where an empty answer means cancel, and it records each start directory. That lets tests check both what gets added and where the chooser opened. ManagePaths loses its own ChooseDirectory and no longer needs the dirdlg include, and the frame's source gains it. I should check that ManagePaths actually holds its frame pointer in a member called frame.

ManagePaths::OnClose calls EndModal unconditionally when the list is non-empty. That asserts if the dialog isn't modal, which can happen when a test drives the dialog outside ShowModal. So it should end the modal loop only when IsModal is true, and otherwise just set return code 1, so the caller still sees the same result.

The tests should pin down the following. Opening orders tagged files first and shows the status line and category pages. A database file that can't be read leaves no database loaded. Each answer to "Save current changes?" on close either closes the database or keeps it, and either writes the change to disk or leaves the file untouched. The new-database guide appends the extension, re-asks for a missing category file and gives up cleanly on cancel. The directory chooser is started at the last chosen directory, and cancelling it adds nothing.